Nothing confirms that the real XInput library on the test machine, the one Windows or Wine provides, is actually located and usable. Only a missing library is tested today. The wanted outcome is a test proving that the system's own library loads, that loading it again gives the same reader, and that every pad slot can be queried without an unexpected error code.

The existing loading test only covers the failure path. It asks for a DLL that doesn't exist and checks that the result is no reader, one log line naming the DLL, and pads that report nothing down. The path most users take, where `SystemPadReader()` finds the system xinput DLL, has no coverage. I'll add a test in the same `XInputLoading` group that calls `SystemPadReader()` and asserts it isn't null. The failure message notes that Wine ships xinput1_4.dll, since the tests probably run under Wine.

A second call should return the same function pointer, which pins down that repeated loads are stable. Then I loop over every slot below `XInputPads::kSlots` and call the reader with a zeroed `XINPUT_STATE`. A controller may or may not be attached, so I can't require success. I accept either `ERROR_SUCCESS` or `ERROR_DEVICE_NOT_CONNECTED`, and the failure message reports the slot and the code. I don't compare the state contents, because they depend on the hardware.